The header comment above `SetFileDateOnDisk` has a line that runs past the project's column limit, and neighbouring code is wrapped unevenly as well. I want these sources to read as if the formatter had just run: long lines wrapped, short ones joined. The wording and behaviour must stay exactly as they are, so later formatting passes produce no noise.

The comment on `SetFileDateOnDisk` says three things. It sets the last-write time from a local date-time, milliseconds included, and leaves the creation and access times alone. It returns false with InvalidParameter, FileNotFound, PathNotFound, AccessDenied and the like as the thread's last error code. When it fails, the file's time is left unchanged. All of that stays. The only fault is that one line, ending "cannot be set", is longer than the limit the rest of the code keeps to. I move "be set" to the start of the next line. The text stays word for word, and the following lines wrap as before.

The same pass touches other files, and every change there is a rewrap. The `CheckStoredSize` and `Compensate` parameter lists get packed onto fewer lines. The `cannotRename` condition moves onto its own continuation line. An overlong `Warn` concatenation is split. None of this touches declarations, conditions or message strings, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter again over these files should probably leave them as they are.